Every Python frame wrapper repeats the same hand-written constructors, copy and move members, destructor and typed shared-pointer member next to the one held by the base class. The copies have already drifted apart. The frame wrappers should share one definition of holding a typed SDK frame, so each wrapper keeps only its own accessors.

Today CHistogramFramePy derives from CBaseFramePy. It declares a default constructor and an explicit constructor that takes a shared_ptr to a const CHistogramFrame, upcasts it into the base and keeps a second copy in mHistogramFrame. It also has a defaulted copy constructor and destructor. The other frame wrappers (IMU, SLAM, CNN, stereo, point cloud, features tracking, CNN app) follow the same pattern with small differences. Some add a move constructor, some add move assignment, and CCnnFramePy has no default constructor at all. Because the boilerplate is duplicated, these copies drift apart.

I'm moving all of it into a CFramePy template parameterised on the SDK frame type, so that the wrapper only needs `using CFramePy::CFramePy;` and loses its private pointer member. I could have trimmed each class to defaulted members instead, but the typed pointer would still be duplicated in every class.

Histograms() and any other accessor that reads mHistogramFrame have to switch to whatever typed access the template provides. The template's constructor, copy and move set also need checking so they cover what each wrapper declared before. A test should build a histogram frame from a shared pointer and check that Histograms() returns the SDK's list in the SDK's order. It should also cover a default-constructed wrapper and a copied one.